The face detector's second look at small faces (about 16–32 px, also after H.264) judges on one mean score. That score lets patches of texture through as faces and misses some real faces. It needs an independent cue that tells a real face from texture, so seeds land on real faces.

The models header declares each network the tools load: a file name, an input size and layout notes for each, from the selfie segmenter through BlazeFace to the full-range face model, whose crops are 192 pixels. The confirmation step averages the full-range model's scores over crop sizes. That one number cannot separate the weakest real faces from the strongest texture. I want a second, unrelated signal, and MediaPipe's face mesh carries a face-presence flag. So I declare it here beside the others as FACE_MESH_MODEL, with its 192 input size. The comment records the tensor contract: RGB values 0..1 in NCHW, a face upright in the middle of its detector box enlarged 1.5 times, and a single probability as output.

The detector then loads this net with the other two, and it fails if the file is missing. It crops around each candidate at both contexts and keeps the larger flag. A test should load the model and compare its flag with the TF.js graph's sigmoid node. The flag should be high on an enlarged face crop and, probably, low on an empty corner.